After I answer No to saving an edited project cabinet and set it in the room, moving that cabinet on the Position tab rebuilds it from the editor. The unsaved edit then reaches the room and its file. A move should use the cabinet as the project holds it, leave the edit unsaved in the editor, and ask nothing.

Today `PlacementEditClick` stores the new distance, reveal depth or height and then calls `Building().RebuildRoomCabinet()` directly. That rebuild takes whatever cabinet the editor shows. After a No, the editor holds the edit, for example a width of 31 against the saved 24. So a plain move puts the edit into the room and writes it to the room file, which is exactly what the No was meant to prevent. The placing code only knows the `TCabForm`, not the project session. I therefore add a callback on the form, in the same style as the `Arm...Clock` hooks. The placing code hands that callback the rebuild, and if no one has hooked it, it runs the rebuild unchanged.

The room page hooks the callback to the project session and unhooks it again in its destructor. In the session, if the editor does not hold a project cabinet, or the saved state cannot be updated, I just rebuild. Otherwise I lend the editor: I show the saved form, rebuild, and let the loan put the edit back. I reuse `EditorHoldsProjectCabinet` and `UpdateSavedState`, the checks `EditAnswered` already makes. I do not ask a question here, because a move changes only where the cabinet stands.

For the test, I pull the No-then-Set steps into a fixture helper. A new test should then move the cabinet and check three things: the room still shows a width of 24, the editor still holds 31, and no box appeared.